Building a system line (key type 8: subtotal, tax, change, counts and so on) is locked inside the receipt printer. That covers its names, its flags and, with "Tax Detail" on, the tax rate and mark written into its names. Other register code that needs the same record cannot get it, so any second copy would drift from the printed one. The service charge rate is also read from a bare settings offset. The goal is one shared way to build these lines, with the receipt printer's output unchanged, and tests that cover every naming rule.

Right now `CReceiptPrinter::MakeSystemLine` does the whole job itself. It zeroes the record and sets the key code. It writes the display name, and the print name, which is the SA half-width name when `m_bPrnSA` is set. It stores the amount and combines the void flag with `SystemLineFlags(kind)`. When `m_bTaxDetail` is on, it then works out a rate. The special tax and the service charge each have their own rate. Every other kind maps to rate slot 0–3, or to none, through `rateSlotOf`, and the kinds of rates 1–3 come in threes from the `kLineTaxable1`, `kLineTax1`, `kLineTaxIncluded1` and `kLineTaxContained1` bases. Taxable kinds pick up a mark from `m_strTaxOut`, and "Tax In" kinds pick one up from `m_strTaxIn`. The code formats "(r%対象:m)" for display and "m(r%)" for print, or "(r%)" in both when there is no mark. It writes these into the fields with a local `writeInField`. The display position is 10 for the exempt-contained kinds and 6 otherwise. The print position is 5 for SA tax and tax-contained names, because those half-width names are a byte shorter, and 6 otherwise.

None of that depends on the printer, apart from four inputs: the general settings, the two mark strings, the SA flag and the Tax Detail flag. So I want the whole builder in the shared engine code next to `SystemLineName` and `SystemLineFlags`, likely behind the sale_calc header. The printer then only collects its inputs. Copying the logic to a second caller is the alternative, and it is exactly the drift I want to avoid. Moving it also lets `SystemLineFlags` become a private detail of the builder, since callers get the flags in the finished record.

For the interface, I bundle the settings pointer, tax-out marks and tax-in marks into a small rates struct. The builder takes a pointer to it, and a null pointer means "no rate in the names". That replaces the `m_bTaxDetail` early return. The half-width choice and the void flag become plain bools. The printer builds the struct from `GeneralSettings()`, `m_strTaxOut` and `m_strTaxIn`, and passes `&rates` only when Tax Detail is on. The magic 40 for the service charge rate turns into a named settings constant beside `kSpecialRate`, since offset 40 sits between it and `kSpecialThreshold`. The shared code can't reach the printer's `format` helper, so it uses `snprintf` into small buffers. Truncation goes through the CP932 cut, so a double-byte character is never split.

The behaviour to keep is subtle in a few places. `writeInField` writes the terminator only when it fits, so a name that fills its field runs to the end without a trailing zero. A name shorter than the position just ends there. The record was zeroed first, so a reader sees only the name, as with "特税" and "奉仕". The special tax and service charge have no slot. Mark lookup must still give a space for them, which means an index of -1 cannot be allowed to reach into the mark strings. Kinds without a tax, such as subtotal or sales amount, must come out with no rate at all.

Apart from the shared file and the settings header, the printer file's own helpers go away and its header comment should say it now uses the shared builder. Any other callers of `SystemLineFlags` probably need a look once it becomes private.

The existing test covers only standard taxable, a taxable mark, slot 1, tax and subtotal. I'll widen it to pin the other rules. These are the "Tax In" mark with a print name that fills its field, the SA half-width tax names taking the rate one byte earlier for slot 0 and a slot-1 kind, the exempt-contained display at byte 10, the special tax and service charge rates with their short print names, and a kind without a tax. For these the fixture needs the special and service rates set, and each case needs the SA flag set explicitly.